The config file now accepts two keys under [transcode]: `proxy`, a yes/no switch for making smaller copies of oversized videos, and `proxy_max_mb`, the size limit for that copy cache. The config tests know nothing about them. A broken parse, a wrong clamp, or a value lost when a record is written back would all go unnoticed. When a record mismatches, the failure text also leaves these fields out. I want the tests to cover both keys the way they cover every other setting, so that a regression in either one fails loudly.

This test file builds a table of cases. Each case has a config text, the line number where parsing should fail (or 0 when it should succeed), and a lambda that changes a default record into the expected one. There is also `describe`, which prints every field of a record on one line so that a mismatch shows which field differs. Last, `unusual_record` gives a record whose values all differ from the defaults, probably for a round-trip test. The config struct now has `proxy` and `proxy_max_mb` between `cache_max_mb` and `fade_ms`, and none of these test pieces mention them.

The risk is concrete. `handle_key` now maps `proxy_max_mb` to an int field and sends `proxy` through `parse_bool`. `apply_ranges` clamps `proxy_max_mb` to 0..1048576, and the defaults are true and 2048. None of this is pinned down. If `describe` leaves the two fields out, a failing comparison could print two identical lines and point nowhere. So first I add `proxy=%d proxy_max_mb=%d` to the `describe` format, in struct order after `cache_max_mb`, passing the bool as an int. The format string gets longer, so I should confirm that the full line still fits in the 256-byte buffer. By my count it does, with room left, but snprintf would quietly cut it short if it didn't.

I could give the new keys their own set of cases. The table is arranged by behaviour, though: one case sets every key, one sets values above their ranges, one sets values below, and a list covers malformed values. So it reads better to extend those existing cases. In "all keys" I set `proxy = false` and `proxy_max_mb = 300`. Both differ from the defaults, so the lambda has to set them and a key that is ignored will show up. I place `proxy` before `proxy_max_mb` in the text. `handle_key` compares names with strcmp, so neither name can be taken for the other, and this test confirms it.

For ranges, the above-range case gets `proxy_max_mb = 2000000`, which should clamp to exactly 1048576. The below-range case gets -1, which should clamp to 0. Zero is a real setting here, because the struct comment says 0 never prunes, so the lower bound must be 0 and not 1. Both inputs stay on their own lines inside [transcode], before [render], so the expected failure line stays 0.

For malformed input I add `proxy = never` as the second line of a [transcode] block, with the failure expected on line 2. This matches the nearby boolean cases ("True", "on", "2") and checks that `proxy` really uses the strict boolean parser and does not treat an unknown word as false. Finally, `unusual_record` gets `proxy = false` and `proxy_max_mb = 99`. Both are away from the defaults (true, 2048), so whatever writes or reloads that record has to keep them.

Outside this file, the daemon already passes `proxy_max_mb` to `transcode_set_proxy_limit` at startup and on reload, so the tests here only need to cover parsing, clamping and the record itself. Whoever writes the config file out, if something does, probably needs a look to make sure it emits both keys. Otherwise the `unusual_record` round trip will fail, and that is the failure I want it to catch.